In Music mode, typing a note letter, a rest, a barline or a clef does not yet give a provisional object. That object should appear in the "Putative" colour, take value keys, move with the cursor or by an octave, and be written into the score with Space or thrown away with Esc. Going to another page, stave or mode while it is pending should first try to complete it. There is also no command to delete the focus object. Without these, notes cannot be entered from the keyboard the way users expect.

Right now the controller tracks only flags for the provisional state: provisional_ and provisionalNote_, with setProvisional to set them. No object stands behind them. MusicMode::enter clears both flags every time and always turns the cursor on. Escape only returns from a transient mode. Page, stave and top navigation ignore any half-made object. Nothing remembers the last note value or the stem the user picked, so a new note has nothing to start from.

I'll keep the object in hand as an std::optional<ScoreObject> pending_, plus its stave in pendingStave_. It stays out of every stave slot until it is completed. I could have inserted it into the score at once and marked it, but then undo, pagination and dirty tracking would all see a half-made object, and Esc would have to undo an insertion. Keeping it outside the score means abandoning it is just a reset, and setProvisional(false) can drop it. For drawing, the view gets read-only access through pendingObject() and pendingStave(), and paints it over the picture. It should draw only when that stave still exists. A noteTemplate_ holds what a new note starts from. It begins as a crotchet with an automatic stem, and it keeps the chosen stem, never a resolved one.

The public key entry points are noteLetter, restKey, barlineKey, clefKey and valueKey, plus moveProvisionalTo and provisionalOctave. Alongside them go completeProvisional(spaceOn), which returns false when the object will not go in, and settleProvisional, which navigation calls first and which blocks the move while the object stays. Privately I need startProvisional, which refuses with a message when the stave is full. I also need pendingChanged, for geometry and redraw, and refuseWhileProvisional, so that mode commands other than EnterMusic, ToggleEdit and Preview cannot start something else mid-entry. Preview settles first, because it should show the score as it is.

Moving object mode needs drag state in the controller: the object's start position, the last mouse point, a line's anchor and the x/y limits. StartDrag fills these in. Notes keep to the stave's LeftX..RightX, and a beamed note stays between its beam neighbours. At levels 2 and below, other kinds are kept between the neighbouring staves. Both StartDrag and MovingObjectMode need friend access. Alongside this, Escape goes to the mode's own key handler first, and DeleteFocus becomes an action on the Tools menu.

Tests should check the following. Esc abandons a pending note and leaves the score untouched. Space completes the note and moves the cursor past it. A full stave refuses to start a provisional object. Navigation that fails to settle leaves the page unchanged. A value key changes the pending note and also sets the template for the next one. Re-entering Music keeps a pending object and keeps the cursor hidden.